Switching loans, tabs or pages asks "save what you typed?" even when the user only pressed 增加 and typed nothing, because the blank new row counts as unsaved. Only rows the user actually typed or picked into should prompt. Tests should still cover a date that was really entered.

Today GridEditing::HoldsTypedInput compares the grid's snapshot with what a save would store. A row that 增加 has just added, still blank, already differs from the file, so leaving it triggers the question. My plan is to let GridEditing record that an edit happened, by listening for the grid's GridControlTarget cellEdited signal. Whenever the rows are taken as shown again (construction, Refill, ShowsFile, ShowStored), that record is cleared. HoldsTypedInput then returns false until the user has actually edited something.

That breaks this test. It puts the repayment date in with setTextMatrix straight on tab.Repayments, which goes around the edit target, so under the new rule the grid counts as untouched and nothing is asked. I'll write the date through GridControlTarget::Of(*tab.Repayments)->setCellText instead, the way a pick writes it. I still need to confirm that setCellText emits cellEdited. The test should keep pinning down that the typed date is asked about before another loan lists its repayments, and that answering no lets it go.